The test helpers that read an MSI package cannot tell a package that could not be opened apart from one that simply lacks the asked-for property: both come back as an empty string. Reading the summary word count fails to -1, which has every bit set. A check such as "bit 8: no elevation" then passes on a broken or missing package. The property reader should report "could not read" separately from "no such property". A failed word count should claim no bits. Otherwise tests can pass for the wrong reason. The msiexec runner is only used by these helpers and should stop being public.

Right now PackageProperty opens the package database read-only and builds a SELECT on the Property table. It opens a view, executes it and fetches one record. Any failure along that chain returns an empty string. So an unopenable msi, a failed query and a property that is genuinely absent all look the same to the caller. PackageWordCount has a similar problem from the other side. When MsiGetSummaryInformationA fails it returns -1, and the value it starts from is also -1. Callers test bits of that number, and -1 answers yes to every bit. A test asserting the package asks for no elevation would pass against a package that was never read.

For the property, I'll return std::optional<std::string>. nullopt means the package or the query could not be read. An empty string still means the table has no such row, so the header's existing promise "empty when it has none" holds. The fetch step needs care. MsiViewFetch returns ERROR_NO_MORE_ITEMS when the query ran but matched nothing, and that is the "none" case, so it maps to "". Any other non-success result from the fetch is a read failure and maps to nullopt. Opening the database, opening the view and executing it all map failure to nullopt. I'll move the record handle's declaration down next to the fetch. It still comes after the view, so the handles are still released record first, then view, then database.

I considered giving the word count an optional too. But its callers only ever ask about bits, and 0 is the honest failure value for that question: no bit set, so every "does it ask for X" check fails instead of passing. Both the early return and the initial value become 0, and the header comment says 0 is what a failed read gives. An optional would force every bit check to unwrap for no gain.

The callers inside this file have to adapt. ProductCodeOf keeps its plain string result. RemoveEveryInstall's lookup of UpgradeCode for ProductsOfUpgradeCode also wants a string. Both take value_or(""), which keeps their current behaviour: an unreadable package gives an empty code, as before. That is acceptable for cleanup, which should be best effort. Tests that care about the difference can check the optional themselves. I still need to look through the test files for other PackageProperty users that compare against a string, since they will now have to unwrap it.

RunMsiexec is declared in the header, yet it probably has no callers outside this file apart from Install, Uninstall and Repair. I'll move it, with its comment about the whole exit code, into the anonymous namespace here and drop it from the header. It has to sit above ThisBuild so those functions still see it. Before doing so I need to confirm nothing else calls it directly. The body stays as it is: it creates the process, waits up to PATIENCE_MS, returns STILL_ACTIVE if the wait runs out, and returns GetLastError if CreateProcessA fails.

A test should pin down three outcomes for the property reader. A known property such as ProductCode of a real package gives a non-empty value. A name the table lacks gives an engaged but empty optional. A path to no msi at all gives nullopt. For the word count, a missing package should give 0, and checking bit 8 on it should come out false, never true.